A dialog field's check message gives only the rule, such as "Entry must be an integer.". It never says which field it is about, and a dialog holds several fields that can each fail. A second problem is with project files: they can hold values past a window's limits. The engine takes 407 increments, but the Wall Properties window allows 300. Opening such a file should show the value as stored and mark it visibly with a note explaining the limit. The value must stay untouched and the project must not become modified until the user edits the field. After that edit, the normal limits apply again.

Today `TDataEdit::check()` runs the model check and remembers the value. On failure it passes the bare `result.message` to the prompter and refocuses the field if asked. Nothing in that call names the field. The same applies to a value that comes in from a file. If Increments holds 320 and the window's limit is 300, the check treats it as a bad entry. That happens when the user moves to another window or closes the dialog. The likely result is a complaint or a clamp, and either one would change a project that the user has not touched.

For the message, I'll put the field's caption in front of it. The ampersand mnemonic is removed and the caption trimmed, then joined to the text with a colon and a newline, giving "Increments (nodes):\nEntry must be an integer.". If the caption is empty, the plain message is shown. For out-of-range stored values, I'll add a kept state. A field in that state shows the stored value as it is, and `check()` returns true at once, so nothing is written back and the project stays unmodified. Widening the limits instead would throw away the check on fresh input, and clamping would silently change the user's data.

The kept state ends on `textEdited`, that is, when the user types. Programmatic `setText` calls must not end it. `setNumber` also clears it, because writing a value means the value is no longer the one read from the file. The marking is amber colours plus a tooltip: "This value lies above/below the program's limit of N. It is kept as it is until you change it." Since that note replaces the tooltip, the field's usual tooltip has to be kept separately and restored when the state ends. The dialog code that loads values from the project still needs a look, to call the kept display when a value lies outside `minVal`/`maxVal`. The edit label also gets an event filter, probably so the marking can be seen on the label too. Table cells get the same naming, with column heading and row.

The tests for prompter messages now expect the caption prefix, both in the close-refused case and in the deactivation case. A new test loads Increments 320 and BackfillSlope 50. It opens Wall Properties and Wall Configuration and checks that both fields show the raw text and are marked. The Increments tooltip must mention "above the program's limit of 300". No information may be shown. Closing must succeed, the values must be unchanged, and the project must not be modified. Then typing 280 has to clear the marking, and a commit must store 280.